The log window's layout check flags the field for a typed digital mode lying over the mode's label as an unwanted overlap. That overlap is by design: the field covers the label. The check should accept this pair, as it already accepts the own-call layers and the number/beam captions. Otherwise every layout run reports a false failure.

OverlapWanted currently allows two kinds of intentional overlap. One is any two controls whose names start with "lglobcall", the own call drawn in three layers. The other is the pair "leNummer" and "lebeam", checked in both orders. The field "emode" deliberately sits on top of the label "lMode" and covers it. So the check that lists overlapping controls on one parent treats that pair as a layout fault. I'm adding the pair to the allowed set. I don't want to loosen Intersect itself or skip whole controls, because the mode field should still be caught if it overlaps anything else.

Writing out both orders again for a second pair gets repetitive. I'll add a small pair lambda that compares a and b against x and y in either order, and use it for both the existing pair and the new one. The comment above the function needs to describe the third case. Tests should confirm three things. First, emode/lMode passes in either order. Second, leNummer/lebeam and the lglobcall layers still pass. Third, emode overlapping some other control is still reported.